When a line splits into lanes and a later lane writes rows earlier than the ones the previous lane already wrote, the score map gets the spans of the commands that wrote a cell wrong. This affects rows that only the later lane creates, rows both lanes touch, and channels copied from such a channel. Editor features that jump from a cell back to its source need these spans to be correct.

The spans test covers CR line endings, byte-order marks and comments, but no lanes. With `|c4|c8 c8||` the second lane starts back at the lane's opening tick, after the first lane has moved past it. So the score map gets writes whose row comes before the last row it recorded. My guess is that the map assumes rows only arrive in increasing order, appending new rows at the end and looking up the most recent one. If so, a write behind the tail goes to the wrong row or is merged into the wrong one. A row that both lanes write has to be found again and given a second span, not duplicated.

The fix is to insert or find rows by their tick instead of relying on order of arrival. Sorting everything afterwards is not enough, because a lookup during writing would still miss the row. Copies through `#copy` probably duplicate per-row spans, so they should keep the second lane's spans plus the copy command's own span. The tests pin three cases: a row only the second lane creates at tick 4, a shared row at tick 8 after that insertion, and channel 1 copied from channel 0.